Compiling a "type" keyword copies every type name into a separate list that lives as long as the compiled schema, although the names are only needed to word the "is not of type" error message. Schemas with many "type" keywords should compile with less allocation, and the messages should stay the same.

Right now compile_type walks the keyword value, which is a single name or an array. For each string it sets a bit and pushes a copy of the name into a vector, which make_type then stores in TypeKeyword. The check itself uses only the bits and integer_by_text_. The stored names are read only by describe. So every compiled "type" keyword pays for string allocations that matter only if validation fails. The enum and const keywords already keep a json::Value pointer into the schema. I will do the same here: pass &k.value and let describe walk it when it builds the message.

The pointer has to stay valid as long as the keyword does. I am assuming k.value lives inside the compiled schema in the same way the members for enum do, but that still needs a look. Also, describe now skips entries that are not strings, and it decides between "type" and "types" from how many strings it counted, which matches the old behaviour of collecting only strings. The "null" bit that admits_null adds was never in the names and still is not. The header comment for make_type needs updating. Tests should pin down the exact message for a single name, for an array of several names, and for an array that holds a non-string entry.